Band and memo fields that hold an expression's postfix form are plain strings, so nothing stops source text and postfix text from being mixed up. The "is this band used" query and the sub-report state array also have vague names. I want clearer names and a distinct type, so that mistakes show up at compile time.

Today TfrBand keeps GroupExpr, the group condition in postfix form, as an AnsiString. TfrMemoView does the same with HighlightPostfix next to the source HighlightCondition. Either one can be assigned raw condition text, or passed where source text is expected, and it still compiles. I will give both fields the parser's postfix type, which means the memo header has to include the parser header. Every place that fills or evaluates these fields then has to go through that type, and those call sites still need a look. IsUsed becomes IsBandUsed, since it is a bare name that is easy to confuse with other "used" checks. That touches Print, StretchedHeight, PrintBody, the cross-cell printing and the page setup and build code. SubReportFinished becomes SubReportFlags, because "finished" probably overstates what every entry means. How it is used should be confirmed.

The view round-trip fuzzer rebuilds its copy with Make(ClassName()) even when the original came from CreateViewByType. That can produce a different class for engine codes. I will keep type_code and class_name outside the try block and rebuild through the factory in that case. A build check should show that plain strings no longer go into the postfix fields. The existing band and fuzz tests should behave as before, and factory-made views should read back equal.